On a TCP port whose connection is still being made, an asynchronous poll request is refused, and the device counts that refusal as a failed exchange. Right after the port opens, devices drop to "no link" even though the peer accepts the connection at once. An asynchronous call should look at the pending connection on every call, even while the reopen throttle holds back new attempts, and take the connection as soon as it is made. If the connection is not made within the port's timeout, the call should give it up once, warn once, and start no new attempt until the back-off has passed.

Today a blocking call that finds the port closed opens it and then waits, through AwaitConnection, for the connection within the port's timeout. An asynchronous call only goes through Open and gets psNotOpen back. The next asynchronous call reaches Open again, and Open applies the reopen throttle to a closed port: between ReopenBurstMs and ReopenIntervalMs after the last activity it returns the old state without looking at the socket. So a connection the system has already completed can sit unused. Meanwhile the device treats psNotOpen as a failure and its comm state drops. Nothing ever ends an attempt that never completes on the asynchronous path, because only AwaitConnection gives up.

My plan has three parts. In Open, I check whether a connect is in flight (tcp_.ConnectingFd() >= 0) before the throttle, and if so go straight to OpenTcp so it can take a finished connection. That only inspects the existing attempt and starts no new one, so the throttle still spaces real attempts. In EnsureOpen, for a non-blocking call that leaves the port closed with a connect still pending, I give up once Tick() minus reconnect_.LastStart() reaches effectiveTimeout_. That give-up goes into a shared GiveUpConnection, which AwaitConnection also uses, so both paths fail the same way and the reconnect back-off records it once. I considered letting asynchronous calls briefly wait, but that would block the polling loop, which is exactly what the asynchronous path exists to avoid.

On the device side, a psNotOpen while the port reports Connecting() is not a failure. I add a small static helper on TDevice and use it in RequestBlock, LinkPollStep and the Tamsorbus update, so the device returns psPending, keeps its turn and asks again next step. The AbvoLink and Morza tests that expected the first step to fail now expect psPending with the state unchanged. The port header comment needs a sentence on asynchronous calls.

The edge cases are timing ones. Taking the connection must work whether the next call comes 20 ms or 900 ms after the attempt began, which puts it inside and outside the throttle windows. With a timeout of 1000 ms, the boundary is at exactly 1000: at 999 the port must still be connecting with no warning, and at 1000 the attempt is given up. After that, no new attempt may start until ReconnectBackoffMs after the start, and one starts exactly then.

The test uses a ManualClock so that time is deterministic, while the loopback peer connects for real. For each delay I check that the read returns psPending, OpenState is non-negative, and ConnectAttempts is 1. With a peer that never admits connections, I check the single "timed out" warning, that Connecting() goes false, and that the attempt count moves from 1 to 2 exactly at the back-off.